The playtest pilot cannot get past a shield that closes a passage. A route flying through such a shield stalls below it, because the cab only breaks through when it climbs into the shield hard from below. I want the pilot able to ram a shield from underneath, so that shielded levels can be flown end to end.

The pilot's moves today are FlyTo, FlyPast, Hold, LandOn, SetDown and TakeOff. Each one steers gently toward a point, which is right for normal flight but never builds the upward speed a shield needs before it lets the cab through. So I want a move that climbs at full thrust. It keeps "Up" held and "Down" released. It steers x with the same Approach and kSideBrake trimming the other moves use, with a ±5 deadband on the velocity, so the cab stays over the gap. It retracts the gear first. It succeeds once the cab's WorldY is at or above the target y. It gives up, releases the keys and logs a note if the state stops being PLAYING or the frame limit runs out.

On the route side, waypoints gain an optional ram predicate. It is checked only when flying forwards, since going back down through a lowered shield needs no ramming. A shield-visible check such as ShieldUp decides whether ramming is still needed. A test should pin down that a shielded route reaches its pad, and the level check should reject a shield with too little height below it to reach ramming speed.